When the window runs in a language other than the panel's own, the level labels on the input page pick the wrong unit. The unit button's visible text gets translated, and the labels then work out the unit from that translated text. The unit should always be read from the panel's own wording so the labels stay right in every language, and the button should still show the translated caption.

Right now the unit button is built with the literal "В" as its text. WindowPanelView::UpdateLevelLabels hands page->unitButton()->text().toStdString() to UnitOfButton, so the unit lookup depends on whatever the button displays. When the visible caption goes through ModelText and gets translated, UnitOfButton gets a word it doesn't expect. The fix is to keep the panel's own caption apart from what is displayed. I'll store the untranslated string as a Qt property on the button and set the displayed text to ModelText of that string. Both go through one setter, and UnitCaption reads the stored value back. The constructor calls the setter before setFixedSize, which measures the size from the width of '%' and the font height, not from the text. Anything else that changes the button's text should probably use the setter too, and I still need to check for those places. I'm using a property instead of a separate member so the value stays on the button itself.

In the same spirit, Caption's breakBefore word is being searched for inside an already-translated caption, so it should be converted with FromUtf8 rather than translated a second time. A test should switch the language and check that UnitOfButton(UnitCaption()) gives the same unit as it does in the panel's own language, and that the button still shows the translated text.